Each oftool subcommand checks its positional arguments with its own hand-written code, and the error messages differ slightly from command to command. Preview, export, import and render should all report a missing or extra argument the same way, using the argument names from their synopsis.

In runPreview today I read parser.positionalArguments() myself. If the list is empty I print "no FILE given". If there is more than one, I print "unexpected argument" with the second one. Export, import and render repeat this pattern with their own counts and wording. Export even builds its own "no FILE and DIR given" versus "no DIR given" message. The copies can drift apart. So I'm moving the check into the Cli helpers as takeArguments. It takes the expected names, reports the missing names joined with " and ", or reports the first surplus argument, and fills the caller's list.

I'm keeping usageError separate and having takeArguments return a bool. That way callers still return Cli::exitUsage themselves, and the code after it, such as reading --output, stays the same. For preview the messages stay the same. Render passes an empty name list, so extra words are still rejected. Tests should pin down: zero arguments gives "no FILE given", two arguments names the second as unexpected, and exactly one argument reaches the output check.